Some test sources don't match the project's automatic formatting. A few wrapped expressions and comments break lines differently from what the formatter would produce, so running it creates noise. The tests should be reformatted to the formatter's layout without changing their behaviour.

In the nginx check test, the assertion counting lines that start with the Location header builds its prefix from "Location: http://localhost:", std::to_string(nginx->HttpPort()) and NginxServer::kHostPagePath. Right now the concatenation is indented under the opening of the string, so it sits in an unusual column. The formatter would instead start the whole prefix expression on its own line after outcome.lines and indent the continuation under it. The same kind of drift probably exists elsewhere. The nginx helper's header comment has a line that runs past the column limit. The HTTP client tests wrap a ternary, a cookie script string and a lambda's return in ways the formatter would not.

I'm only re-wrapping, not rewriting. Each assertion keeps the same operands, strings and expected values, such as the size check of 1u. That means no test expectation changes, and no new test is needed. What I need to check is that the re-wrapped strings still concatenate to the same bytes and that the formatter leaves the result untouched when run again.